Export to Excel and print currently fill the record form from whatever the sheet holds, with no word about bad input. A cell typed as "l.2" instead of "1.2" is quietly counted as 0. A blank 起点距 in the middle of the distances goes straight onto the form. Too many verticals are turned away without naming the row where the form runs out of room.

Before anything is written or printed, export and print should check the sheet as it stands. Input errors should be listed in a single question, and declining it should write nothing. Notices should not interrupt; they should only be counted in the status line. A gap in the distances, or more verticals than the form holds, should be refused with a message that names the row.

Today `exportCommand` just fills the form and saves it. The existing command tests depend on that: after a successful export they expect `window.messages` to be empty, and when the target folder doesn't exist they expect exactly one message, the "无法保存记载表" error. The computation side now produces findings through `checkMeasurement` and reports them in the status line after 计算. Export and print don't use those findings yet, so a sheet full of errors can still become a clean-looking official form.

I'll run the check in the export and print commands themselves instead of reusing whatever 计算 found. The reason is that the user can edit the sheet after computing. The gap test does exactly that: it computes the worked example and only then blanks row 3's 起点距. A result cached at compute time would miss that edit. All errors go into one question, not one message each, so a sheet with many bad cells asks the user once. A gap in 起点距, or more than 40 verticals, is not something the user can confirm away. The CLI help now says those give no form even with `--force`, so the GUI refuses them outright with the row named: "第 3 行的起点距为空，而下面第 4 行还有起点距…" for the gap, and "从第 41 行起放不下" when there are too many verticals.

For the tests, I'll add a helper, `computeWorkedExample`, that types the five-row worked example into 起点距, 水深, 相对, N and T. It sets 水面系数 to 0.85 and 信号转数 to 20, overwrites one chosen cell, and runs `computeCommand`, asserting `Computed`. It then clears the messages so that only what export says gets counted. The test file needs the compute header for this.

The error path is pinned exactly. With 水深 in row 2 typed as "l.2" and the question answered no, the command should:
- return `Cancelled` with exactly one message;
- use the text "记载表中有 1 处错误，仍要导出吗？\n\n错误  第 2 行“水深”：“l.2”不是数字，将按 0 计算";
- leave no target file and an empty `progressHistory`, so declining happens before any fill work starts.

The notice-only path uses the worked example itself, which has three partial widths above a tenth. That should raise no question, finish with `Done`, write the target, and set the status to "记载表已导出，有 3 处需要注意。".

The refusal path must return `Refused` with one message. It must create neither the chosen file nor the working copy, because the check has to run before the fill. After `typeVerticals(window, 45)`, the same command names row 41.

Several existing tests change because of this. The made-up cells in the copy-to-file test are not numbers, so that export now gets the error question first. The default answer is yes, so the test expects one message starting with "记载表中有 " and the same file contents as before. The unwritable-folder test now sees two messages and looks for the save error in the second. The print test has to accept a reason given after a possible question, so it checks `messages.back()`. I'm also widening it to accept a missing print service ("打印服务") as well as a missing default printer, because either can be missing on a test machine. I still need to confirm that the print path really produces that wording.